When two PCs sync a book, the itemized entry lines of a month are not merged the way the cell amounts are. Lines written on both sides, or lines in cells that only one side touched, can be lost with the other side's line file, or can be left disagreeing with the cell totals. Syncing should keep every line added on either side, carry deletions, edits and day moves made after a previous sync, and ask only when one line was edited differently on both sides. Afterwards each cell should equal the sum of its lines, so the book stays consistent.

The merge test runs a table of cases. Each case prepares two PCs, A and B, syncs them with a chosen winner, and then checks the cell amounts, the counts of changes, conflicts and notes, the diary of 12/1 and the number of December entry lines on A. So far the line count is the only check on lines, and no case adds, changes or removes a line on both sides. Nothing checks that a cell still equals the sum of its lines after a merge, and that is where the book is probably going wrong: the month's line file seems to travel as one unit, so the winner's file replaces the loser's, while the cells are merged one by one from the change records.

The fix belongs in the merge, not in the tests. It has to treat lines as records of their own: a line added on either side is kept, and a removal, a change or a move to another day made after the last sync is replayed on the other copy. The cells then follow from the lines. I prefer this to letting the winner's line file win and rebuilding the cells from it, because that would drop the loser's lines in cells it alone touched. That is the "lost with the line file" case, where A adds lines on days 4 and 6, B adds one on day 5, B wins, and all three must come back with their amounts.

The edge cases matter most. If both sides add a line to the same cell, even an identical one, I want two lines and a cell holding their sum. Identical content is not proof that it is the same line, and merging them would silently drop money. If one line is changed the same way on both sides, that is one change with no conflict. If it is changed differently on both sides, the merge asks once, does not add the two amounts together, and leaves the winner's line in place. A line moved from day 3 to day 8 must clear its old cell to 0 as well as fill the new one.

One case needs care: a line file edited by hand on B, with no record behind it. The merge should not invent a cell amount for it. The day-9 cell stays 0 while the line is still carried, so A ends with two lines. Here the cell really does not cover its line, and the test has to allow that.

For the tests I add a small helper that builds a December food line for a given day, amount and memo. I add a flag to the case, true by default, that asks for the check comparing December's lines with the month's cells, lineMismatches, to come back empty. The hand-written case turns the flag off. The cases that need an earlier sync call syncFolders first, then change the copy that was just synced through open(), so the second sync sees a line that both sides already had.

Other files have to change with this. The sync merge code needs the line-aware merging, and the line file and the change records probably need enough identity for a line to be matched across the two PCs. That still needs a look. The comparison used by lineMismatches must be reachable from the test. The existing cases should keep passing unchanged, but at least one of them ends with a December line on A, so the new check does not hold trivially for all of them.